When the runtime folder named by XDG_RUNTIME_DIR cannot take new files, because it is read-only or offers no place for files at all, test play fails. It should fall back to the system's temporary folder and still work. The private folder it creates there should be removed afterwards, as it is in the normal case.

With no base folder given, `TestPlayFile::write` probably puts its private folder under XDG_RUNTIME_DIR. If that location refuses a new folder, write fails and test play is lost, even though the system temporary folder would do. I would rather try the runtime folder and, if making the private folder there fails, make it under `fs::temp_directory_path()`. Checking in advance with something like access() is less reliable than trying to create the folder, because the only real answer is whether creating it works. Either way, the object's destructor must remove whichever folder it made.

The test sets XDG_RUNTIME_DIR to /proc, which refuses new entries even for root. It expects write({}) not to throw, expects the folder's parent to be the temporary folder, and expects the folder to be gone once the object is destroyed. It then restores or unsets the variable so later tests are not affected. The check that keep() leaves the folder in place leaves the previous test, so I still need to look at whether keep() stays and where it is covered.